Typing into an edit field never marks the key as a passed key, so leaving the field with the mouse afterwards does not store what was typed. Commands that controls run also go through the screen window's command path rather than being run as coming from that field. Typed text should be kept when focus moves by mouse, and control commands should count as field commands.

Right now a typed character in EditFieldProcedure only goes to TakeSequenceChar. If it is not part of a sequence, it falls through with _LASTKEY still holding whatever non-class-4 key was stored last. Code that decides whether to store the field's text on exit probably reads _LASTKEY, so after a mouse click the typing is dropped. I'll set _LASTKEY to keyclass::kPassed for each ordinary character, after the sequence check, so characters swallowed by a scanner sequence don't change it. The header comment should then state that a typed character sets _LASTKEY to 4.

RunControlCommand currently calls RunWindowCommand on the top-level window. It should call RunFieldCommand instead, which is declared in screens/field_commands.h, so that the command enters the screen window's command entry as coming from this field. The doc comment needs to say this.

The field-command tests should check that a handler returning an error code such as err::BadUserData is passed back as a code and not read as bits, so the window stays open. The test where another window opens should clear its handler before the close.